When a table is opened read-only, opening an index file with declared orders still rewrites that file on disk. This happens when the file is rebuilt or when declared orders are missing from it. A read-only handle should leave the index file untouched and keep its keys in memory only, so that readers never modify shared files.

Today `OrderSet::buildDeclared` rebuilds the indexes and then always calls `index.save`, logging a warning on failure. There is already a comment saying a handle that may not write still gets the keys in memory, but nothing enforces that. `OrderSet::addMissing` also collects declared orders that the file lacks, or holds under another key, and adds them regardless of how the table was opened. So a read-only open can still write the index file. I'll check `mTable.isReadOnly()` in both places.

In `buildDeclared` the in-memory rebuild must still happen so lookups work. I'll skip the save and call `index.markClean()` so the index doesn't look dirty and get flushed later. In `addMissing` I'll return early: a read-only handle just works with the orders the file has. The alternative is to add the missing orders in memory only. That is more involved, and probably not needed, though it's worth a look at what callers expect when a declared order is then absent. The `openIndex` doc comment needs updating to say this. Tests should open a damaged or incomplete index read-only, confirm the file's bytes and mtime are unchanged, and confirm that the keys from the rebuild case are still usable.